The file-wide NGE and NGM locks do nothing today: the lock call on a file is an empty stub, so two processes, or two threads of one process, that have the same live file open can both believe they hold the lock at once. Each lock should be held by at most one thread of one process at a time. A waiter should block until the lock is free, and a process that dies should let go of what it held.

At present FileNoLock is an empty function, and KxLiveFile has no notion of a file-wide lock. The live directory already has its own entries: attached, the seg<i> segments and the events ring. The problem is that other processes do not see locking that lives only in memory. I want each lock to be an flock on its own file in the live directory, nge or ngm, opened with O_CREAT. The kernel releases an flock when the process dies. That is the guarantee the task needs, and a lock word in shared memory or a DirectoryLock-style scheme would not give it.

flock does not exclude threads of the same process that share one descriptor. So each lock also gets a mutex, a condition variable and a bHeld flag. LockFileWide waits for bHeld to be false, sets it, opens the file lazily, and then calls flock with LOCK_EX, retrying on EINTR. The flock wait happens while holding only the per-lock mutex, never the kernel's lock. That is why the kernel side takes a shared_ptr to the live file under Locked and then blocks outside it. UnlockFileWide ignores a lock that is not held, unlocks, and notifies one waiter. The destructor closes any open descriptor so a lock still held is released. If open fails, the lock becomes process-local only, which seems acceptable.

Tests should cover these cases. Two threads must not both hold NGE. Two processes must exclude each other. Killing the holder must free the lock. NGE and NGM must be independent. Unlocking without holding must be harmless.